A page of thousands of block rows has every row re-read its block on each keystroke, which makes editing slow. Each row should re-read only when its own block is edited, upserted or deleted. The tests need a way to prove that a row ignores changes to other blocks.

Today the testing helper struct can only arm a save by hand and report the positions the id indexes keep. To show that a row re-reads only its own block, the test has to change that block's content in the store with no signal fired. Then a contentChanged emission can only come from a real re-read. So I'm giving the helper a templated way to run an edit directly on the store's m_state, forwarding the callable. I'm not using the store's own change or editBlock for this, because those tell listeners, and telling them is exactly what this setup must avoid.

The risk is that an untold edit bypasses the id indexes. If a caller touches ids or reorders records, indexOfBlock and the other lookups go stale. I'm documenting that it is for fields other than ids only.

The block-row test then makes this untold content change to its own block. Next it edits, upserts or deletes the other block and expects no contentChanged signal. Doing the same to its own block should produce exactly one. I'm also reflowing indexOfBlock to match the formatting of its neighbours.